Loading a snapshot from an Extensive Scan of a FAT16 or FAT32 volume fails when the source's boot sector describes a different volume, for example one with another cluster size. That happens precisely when the scan rebuilt the volume from its FAT and folders past a damaged boot sector, so exactly the snapshots that recovery depends on cannot be reopened against their own disk. Such snapshots should load whenever the source still has a FAT where the snapshot expects it. A source with neither boot sector nor FAT must still be refused, and other snapshot kinds should keep treating a contradicting boot sector as a different volume.

Today HoldsFatVolume works only from the VolumeParameterBlock. If reservedSectors is zero or larger than firstFat, it returns false without looking at anything else. Otherwise it compares the boot sector at firstFat minus reservedSectors. For FAT32 it tries the backup copy at kFat32BootCopy, but only when the primary gives no verdict. Any verdict, agree or disagree, is final. Only when neither copy gives a verdict does it check that the first FAT sector starts with a media byte of at least 0xF0 followed by 0xFF. So a disagreeing boot sector always wins, and that is wrong for Extensive Scan snapshots, whose layout came from the FAT and folders rather than the boot sector.

Whether the snapshot is extensive is not in the block, so the check needs the whole LoadedSnapshot. I will pass s from SourceHoldsSnapshotVolume, as HoldsNtfsVolume already gets it, and test s.kind against kSnapshotKindExtensive. I will split the FAT-signature read into its own helper. I am also restructuring the boot comparison. Any copy that agrees accepts the source. A disagreement is only remembered, so for FAT32 the backup is now tried even when the primary disagrees. I had considered checking the backup only as before and special-casing the extensive kind after the primary verdict. But a damaged primary with an intact backup is a reasonable case to accept for every kind, and one loop covers both copies. For FAT16 the loop just compares the primary twice, which is redundant but harmless.

After the loop, a remembered disagreement rejects the source unless the snapshot is extensive. Everything else falls through to the FAT signature. That now also covers an impossible reservedSectors value, which no longer rejects the source outright. The tests should pin two cases for an extensive snapshot. It should load against a source whose boot sector has another cluster size, with no observer messages. It should still fail against a source whose boot sector and FAT are both gone. The existing non-extensive cases should keep passing.